Loading many small title files is slower than it should be, and the reader is the cost. When a short file that never filled its first small buffer is read again to find its end, the reader still allocates a full-size block. Decoding a line in the one-word-per-character format also checks every character for a carriage return, although most lines contain none. Reading should get cheaper for both short files and ordinary lines. The output must not change: carriage returns are still dropped, and lines are split at the same line feeds.

In `Fill`, the reader keeps any odd leftover byte, then moves to a `kBufferSize` buffer as soon as anything has been read into the smaller one (`m_available > 0 && m_capacity < kBufferSize`). A file that fits in the first buffer is already at its end, yet the next `Fill`, the one that finds the end, still pays for a large allocation. The better signal is whether the previous read filled the buffer completely: `m_available == m_capacity`. If it did, the file is probably long and earns a full block. If it didn't, the small buffer is enough for the read that returns nothing. This assumes a short read means end of file, which I think is how the underlying read behaves, but I should confirm it. If the assumption is wrong, we would only keep reading in small chunks, which is slower but still correct.

In `ReadLine` for version 0, the scan for `kStoredLineFeed` and the decode loop are separate. The decode loop subtracts `kContainerKey`, tests each character against `u'\r'`, advances `m_position`, and writes through a moving pointer. I want the scan to also note whether any word equals the stored carriage return. When none does, which is the usual case, decoding becomes a plain indexed loop over `count` words that writes straight into the resized line, and the compiler can optimise it well. When a return is present, a filtering loop drops it and shrinks the line to the characters kept. Because neither loop moves `m_position` any more, I must set it to `stop` myself before the existing line-feed check moves it past the terminator.

Edge cases. A carriage return anywhere in the line is removed, not only one just before the line feed, and that matches the old behaviour. When a line spans buffers, each pass appends at `start`, so the returns flag and the filtering apply per buffered piece, which is still correct. The odd-byte handling in `Fill` stays as it is, and `end` still rounds down to whole words.

Tests should cover: CRLF files, a lone return in the middle of a line, a line crossing a buffer boundary, a file shorter than the first buffer, a file exactly filling it, and a trailing odd byte. Each case should produce the same lines as before.